Large pictures still stall a frame on a busy machine. Shadows, layers painted aside and masked, stretched or scaled images and the web view's picture are drawn as one big image draw. Qt's raster engine then hands the work to its thread pool and waits for it, which costs more than the drawing itself. Large fills already avoid this. Picture drawing should avoid it too, and must look exactly as it does now: the same pixels whether copied one-to-one, scaled, placed at fractional positions, clipped by a rectangle or a rounded shape, or translucent, with smoothing on or off.

Today `fillRectInBands` cuts a large fill into bands of `kFillBandRows` device rows, 64 of them. It falls back to one `fillRect` when the device height is under `kFillBandRows + 32`. Every picture still goes through a single `painter.drawImage`: the tinted shadow in `paintShadow`, the masked `aside` image in `paintTree`, `WebView::draw`, the stretched part in `drawPart` and both paths in `Image::draw`. The tiled branch of `drawPart` also uses a plain `fillRect` with an image brush. So a large picture reaches the raster engine as one job and gets handed off. As I understand it, the hand-off happens for a fill, copy or scaling of 96 spans or more, where a span is a run of one coverage on one row. That means the band size should depend on spans, not rows. A plain band has at most three spans a row: two antialiased edges and the inside. Inside a clip, or near a shape's top and bottom, curves put many spans on a row. I plan to use `kBandRows` of 30, and `kShapedBandRows` of 8 within `kShapeEdgeRows` of the ends or whenever a clip is set. Fills and pictures can then share one band walker and one `worthBanding` test.

For pictures I plan to add `drawImageInBands`, in a target/source form and a point form. An exact pixel-for-pixel copy onto whole device pixels does not need banding. It goes through the span filler only because the smooth-transform hint is on, so I drop the hint for that one draw and restore it afterwards. Any other picture (one scaled with smoothing, or a copy inside a clip) is drawn in bands.

The obvious alternative is to copy how `fillRectInBands` slices its rectangle: cut both the target and the source per band. I won't do that for pictures. Smooth scaling samples neighbouring source rows, and sliced sources round differently at the cuts, which would leave visible seams. Instead each band draws the whole picture once, clipped to its own whole device rows and intersected with any existing clip. Every pixel is then sampled exactly as in a single draw. Bands meet on whole rows, so antialiased clip edges and translucency cannot double up at the seams.

Several edge cases need care. A target at a fractional offset is not on whole device pixels and must take the banded path, not the copy path. A picture shorter than two shaped bands, or drawn under a transform that is more than a positive scale, should fall back to a plain `drawImage`. The painter's hint, clip and opacity must come out unchanged. Every caller in the other files switches to the new function, and the tiled part of `drawPart` switches to `fillRectInBands`.

The test should pin exact equality between a banded draw and a plain `drawImage`. The picture should have varying, translucent pixels. It should cover a whole-picture copy, a copy of part of the picture, a rectangle clip and a rounded-shape clip with opacity, a half-pixel offset, scales of 3 and 1 (the picture drawn at half size), and a target shorter than a band. Every case runs with smoothing on and off. The test also checks that the smooth hint comes back as it was set.